Our web view model can only load a page by its address and evaluate plain scripts, and that is too little to host the video-call helper's page. That page has to be served from a custom scheme, so the status and headers its handler returns matter. It can also be loaded from an HTML string under a base address. The page itself navigates, opens windows and asks for the camera and microphone, and it needs asynchronous functions called with arguments. The configuration should also allow a data store that keeps nothing and media that plays without a user action. All of this should behave as WebKit's does, with the host deciding what the page may do.

Today WebView::load wraps the whole path. It asks the navigation delegate through a Decision that guards against being called twice, and on Allow it calls beginLoad(url). A document therefore always comes from an address. Nothing lets the page ask for anything itself, evaluateJavaScript records only a source, and WebViewConfiguration has just the user content controller and the preferences. The helper's page needs custom-scheme responses, HTML-string loads, navigation and window requests that start in the page, media-capture permission, and asynchronous calls with arguments. None of these fit the current shape.

For schemes I am modelling WebKit's task object. A URLSchemeTask carries the request URL, which may be absent, and the method. It collects one response, then data, then the finish. The guards go in the implementation: a second response is dropped, data before a response is dropped, and nothing is accepted after finish. That keeps a sloppy handler from corrupting what the page sees. URLResponse keeps header fields as an ordered vector of pairs, not a map, so their order and duplicates survive. Lookup by header() compares case-insensitively. Handlers sit in a map keyed by lower-case scheme with std::less<> so string_view lookups work. Setting a null handler removes the entry, which is more useful than storing a null. WebView::fetch asks the handler as the page's requests do and returns nothing when no handler exists. The document's own response is kept as documentResponse_ so the page channel can report the status with the load line.

For loadHTMLString I could copy load's decision logic, but two copies of the once-only Decision guard would drift apart. Instead load and loadHTMLString both go through decideThenLoad(url, optional html), and beginLoad takes the optional HTML. provisionalHTML_ probably holds that HTML until commit. The base URL is still what the navigation delegate sees, so an HTML load is decided exactly like an address load.

The new UIDelegate is held weakly, like the navigation delegate. The two mirror each other, and a strong reference would risk a cycle with whoever owns the view. Its defaults matter. createWebView returns null, meaning no window. requestMediaCapturePermission answers Prompt, which is WebKit's default behaviour, rather than granting silently. The comment says the decision callback must be called once. I should check whether pageRequestsMediaCapture guards against a delegate calling it twice, the way decideThenLoad does for navigation. pageRequestsNavigation runs the page's own requests, frames included, through the navigation delegate and reports whether each was allowed. Only main-frame requests load a new document.

For async calls, EvaluatedScript gains asyncFunction and a Json arguments field, which is null when there are none. callAsyncJavaScript and evaluateJavaScript should both go through one private record() helper, so ids, ordering and completion bookkeeping stay shared. The page channel will emit async and args only in whole-page mode. The other configuration flags, nonPersistentDataStore and mediaPlaybackRequiresUserAction, are plain booleans with WebKit's defaults. The implementation file also registers a drawsBackground property on the runtime class.

Tests should pin down several things. The response-then-data-then-finish ordering must hold, with late or early calls ignored. Scheme lookup must be case-insensitive, a null handler must remove the entry, and fetch must return null when no handler is set. loadHTMLString must consult the delegate with the base URL and load nothing when denied. The UIDelegate defaults must give no window and a Prompt decision. An async evaluation must record its arguments and keep its id order relative to plain evaluations.